When memory runs out while points are being read from a report, the point columns (X, Y, row, series, group and, for part points, direction) can end up with different lengths, or with half-filled new rows left behind. A reader then pairs one point's X with another point's row, so picks and drawing show the wrong data. Growing the columns should be all or nothing, and a failed read should leave the points exactly as they were. A pick made after the points have been cut back, but before they are sorted again, should find nothing rather than a point that is gone.

Today PlotPoints::AddShownRows and PartPoints::AddShownRows grow their columns with a chain of separate resize calls: x_, then y_, then row_, and so on. Each resize can allocate and throw std::bad_alloc. If the third one throws, the first two are already longer and the rest are not. Nothing undoes that, so every later reader that indexes the columns in parallel is off. The same holds when blocks.Run throws partway: the columns stay at base plus the full slot count, with unfilled slots that look like points.

I will put the all-or-nothing rule in one place, a small variadic ResizeTogether taking ColumnSize pairs of column and target length. It reserves every column first and only then resizes each. All the allocation happens in the reserve pass. If a later reserve throws, the earlier columns have only gained capacity and kept their size, so the lengths still agree. The resize pass then works within the room already made and allocates nothing. For these trivially constructible element types it should not throw. Shrinking goes through the same path, because reserving less than the capacity does nothing. That lets the catch around blocks.Run call ResizeColumns(base) to drop the new rows and rethrow. I prefer this to catching after each column and shrinking back by hand, which would repeat the rollback at every call site. Moving the columns into one array of structs would touch far more code.

Columns differ in length by design: PartPoints' dir_ holds three floats per point, so its size is size * 3 rather than size. PlotPoints gets ResizeColumns and ResizePlaced, which also zeroes series_. Both need to go through the new helper so that no path grows the columns one at a time. RowBlocks' header is the natural home, since it already describes the grow-then-compact scheme these callers share. The test file will need to include it.

Picking is a second concern. After MutablePoints().Clear(), the plot's pixel sort probably still holds indices into the old points until it is rebuilt. PickPoint and PickRow must check that an index is still within the current points, or treat a stale sort as empty, so they return nothing. How the sort is kept needs a look in Plot.

For tests, I will write an allocator that throws bad_alloc above a given element count. I will build three columns of different element types with three values each and make exactly one of them, first, middle or last, refuse growth to 1000. Each case must leave all three at size 3 with their old values. The case with no refusal must grow all to 1000 and keep the existing values. Covering every position matters, because a helper that resized in place would pass when the first column fails and break on the others. A second test loads two points and checks that PickRow at a known pixel finds row 10. It then clears the points and checks that PickPoint and PickRow at that pixel return nullopt.